Importing an .mdb file that was received from elsewhere does not go well in several real office situations. If another program is writing the file at that moment, we copy a half-written state. If a journal or WAL file sits beside it, we ignore it, so the import either misses changes another program has committed or keeps pages from a writer that crashed. A damaged or odd file with a view where a table should be can make the import hang. Records with no unit code, or two records with the same code, get through. Imports should refuse these cases clearly, take the file's true committed state, and never modify the received files.

Today `ImportSource` makes a temporary folder and copies the received file into it as `source.mdb`, restoring the report header first if asked. It then opens the copy with `db::Database::open` and reads every page to detect truncation. `refusal` checks whether unit codes are integers. Nothing looks at the original's neighbours or at who is holding it. The copy is a raw byte copy of the main file only, so any `-journal` or `-wal` beside it is left out. The opened copy is also treated like one of our own databases.

The simplest fix would be to let SQLite open the received file directly, since it would roll back a hot journal or read the WAL itself. But that writes to the user's file: a rollback, a checkpoint, maybe a new `-shm`. I want the received files left untouched. So I copy the `-journal` and `-wal` sidecars next to the private copy under the same suffixes. SQLite then does the rollback or takes in the log when it opens the copy. A sidecar that exists but can't be copied is a `FileError` naming it, just like the main file.

A file being written right now can't be copied correctly by either route, so I refuse it before copying. I only ask, and take nothing: open the file read-only and call `fcntl` with `F_GETLK` to check for a write lock. The ranges checked are where SQLite locks during a write. In rollback mode that is 512 bytes starting at the pending byte, 0x40000000, which covers the pending byte, the reserved byte and the shared range. In WAL mode it is the single byte at 120 in the `-shm` file. If the file can't be opened, I report no lock and let the copy step report the real failure. A held lock raises `db::DatabaseBusyError` with the native path.

Next, the copy is opened with a new `openUntrusted`. This turns on defensive mode, turns trusted_schema off, and caps value length, SQL length, expression depth, compound selects, VDBE ops and trigger depth. With trusted_schema off, our `int()` function has to be registered as `SQLITE_INNOCUOUS`, or views and triggers that use it stop working. Before any record is read, even before the full-page integrity scan, `requirePlainTables` checks `table()` and `ct_label`. It reads only sqlite_master, so its cost doesn't grow with the file, and it rejects a view, a virtual table or generated columns. Its `DbError` names the temporary copy, so I replace that path with the user's path and rethrow it as `DamagedFileError`.

In `refusal`, two more checks belong to the file alone. Records with a NULL `c901` are counted and reported with that count. For duplicates, the query groups by `c901` and returns the smallest code that appears more than once, so the message names a specific code. Both go after the integer check, and their wording matches the existing messages.

Tests should cover each case. A second connection switches the file to WAL, turns off autocheckpoint and commits deletes and updates; the import must see exactly those committed rows. A forked writer that exits mid-transaction leaves a hot journal; the import must show none of its uncommitted changes. In both cases the hash of the original must not change. A file under an active write lock must be refused as busy. A view standing in for the data table must be refused quickly. Files with a missing code or a duplicated code must be refused with the new messages.